Tests that show the detail dialog or the search dialog must currently remember to call a special show-and-settle helper. If a test calls the plain show helper instead, on a busy machine it can measure the window before its second placement has happened, and the test becomes flaky. Every show in the tests should wait for that settling.

ShowAndWait shows a window, waits for the show event, and then pumps events for 50 ms so the window manager's answers to the placement arrive. Separately, the template ShowAndSettle calls ShowAndWait and then pumps for up to 30000 ms until the window's IsSettling() is false. Our dialogs place themselves again once the manager's frame is known, in the style the toolkit gave them at the show. Only tests that chose ShowAndSettle wait for that, so anyone using the plain helper on a DetailDlg or SearchDlg measures too early on a slow desktop. The protection depends on the test author knowing about it.

I am folding the wait into ShowAndWait. It will dynamic_cast the window to DetailDlg or SearchDlg and poll that window's IsSettling(). Any other window counts as already settled, so the wait costs nothing for plain windows. This needs the two dialog headers included. The ShowAndSettle template goes away, and its callers in the control-size and DetailDlg tests switch to ShowAndWait. The expectation, its 30000 ms limit and the message "the first placement never settled" are all kept, so a dialog that never settles still fails the test visibly.